On high-DPI screens, link item pictures look blurry. They are capped at 64 × 64, which is too small for the largest icon size when drawn at 200 %. Plain files are also shown from their small 32-pixel shell icon. Pictures should stay sharp at 200 % scaling, and plain files should show the largest picture the shell offers for them.

Today kLinkPictureLimit is 64. LimitWidth redraws anything wider than that into the limit's square, and LoadImageFilePicture fits image files into the same square. At 200 % the largest drawn icon needs twice that, so I am raising the limit to 128. The comment on LimitWidth also hard-codes "64 x 64", so I am rewording it to refer to the limit's square. There is a second problem in SetIconSource. For a kFile source that is not a loadable image, picture stays null and the code falls back to PictureFromIcon(m_shellInfo.hIcon), which gives the small icon. When LoadImageFilePicture fails and the path is non-empty, I will build a clIdList through FromParsingName and reuse PictureFromIdList, the same route the id-list branch takes. That gets the shell's largest picture and still goes through the limit. If parsing fails, the list is empty and the hIcon fallback still applies.

The tests need to move to the new scale. The wide-image case becomes 400 × 200, expected to draw 128 × 64 at (0, 32). The FitIntoLinkSquare cases need recomputing, keeping the truncation behaviour. The plain-file and shell-object width checks should compare against kLinkPictureLimit. The header comment on FitIntoLinkSquare still says 64 and needs a look.